The database grid only half works on its own. Its title row, indicator column and cells use the view's stock look. They ignore the grid's colours, fonts, locked columns, row marks and active title. Clicks on the title row and the indicator do nothing useful, and the view and the bound table can drift apart. The sorting grid built on it cannot add its own painting or key and mouse rules, and cannot correct an active column that has run past its columns. I want the base grid to paint and behave like the original control, with every part open for derived grids to extend.

Today the grid's header declares its columns, the table pointer and the model, plus a few helpers: `IsOnColumnBorder` and a virtual `columnsChanged`. The comment above `IsOnColumnBorder` also describes a lookup of the grid column under a point, but no such member follows it. I correct that comment so it describes only the border test. `ActiveTitleIndex` is not virtual. Nothing in the class paints a title, an indicator or a cell, and nothing reacts to keys, focus, double clicks, resizing or scrolling. The `QTableView` defaults are what users see. Properties like `LockedColor`, `ActiveTitleBevel` and the checked colour are stored but never reach the screen.

I considered overriding `QTableView::paintEvent` in the grid, or leaving painting to a stock delegate with the model's roles. Neither gives derived grids a clean hook. The sorting grid needs to change how a title or a cell is drawn, not redraw the whole view. So I add three small parts: a horizontal header, a vertical header and a delegate. Each saves the painter and hands the work to the grid, except that the title part fills a section outside the collection itself. The grid then offers virtual `paintTitle` and `paintCell`, and non-virtual `paintIndicator` and `paintCellText`, plus `CellColor` and `CellFont`. A derived grid overrides one rule and reuses the rest. The parts call private members such as `pressOnTitle` and `pressOnIndicator`, which are not meant for derived grids. That is why they are friends rather than reaching those members through public API.

The sorting grid must snap an active column that lies beyond the collection back to the first data column, so `ActiveTitleIndex` becomes virtual. `FixedCols` and `ColumnWidth` are exposed read-only, and so is `HasCurrentRecord`. The sorting grid's copy commands and width alignment probably need them.

The grid has to follow its table in both directions. Table changes and moves come in through `tableChanged`, `tableMoved` and `modelWasReset`. The view's own `currentChanged` goes back to the table. To stop these from chasing each other, an `FSync` flag marks the moment they are being brought together. `FApplying` does the same for section widths written from the columns, so `sectionResized` does not write them back. Because the grid observes the table, the table must outlive it or be unbound with `SetDataSource(nullptr)`. I state that in the file's opening comment. Unbinding must drop the observation cleanly.

Some cases need care. A title section index outside the collection must still paint; the header part fills it with `FixedColor`. Row marks go by physical row and key value. The key field's index is cached against the `KeyField` name and a table version, so a renamed key or a restructured table must invalidate it. `toggleRowMark` must not move the cursor. Locked columns get their own view, kept in `FZamknute`. It has to follow scrolling through `scrollContentsBy` and resizing through `resizeEvent`. Releasing the mouse on the title row reapplies locked columns, since a drag may have moved them. `FLastPress` and `FLastPressShift` keep the buttons and modifiers of the last title press so later handlers can read them. With no table bound, or a closed one, painting and key handling must not touch records.

Other work follows from this. The sorting grid's header overrides `paintTitle`, `paintCell`, `columnsChanged`, `keyPressEvent` and its own `ActiveTitleIndex`, and the source files get the three parts. Tests should pin down several things. An active title index beyond the column count reads as 1 in the sorting grid. Toggling a mark leaves the current record alone. Moving the table moves the view's current row and vice versa, with no loop. Default widths come from field and title when a column has none. Destroying the table after unbinding leaves the grid usable.